The graphics and model test fixtures each carry their own copy of the same plumbing: wiring up the client log and renderer, handing the test D3D device to the renderer, tearing it all down, reading the client log back, counting log lines that contain some text, and writing a solid-colour TGA texture. The copies have already drifted slightly. I want that plumbing to live in one place that both fixtures, and future ones, can share, so it stays consistent. Test behaviour and outcomes should not change.

Today cGfxApp's constructor points PROCESSING::g_resource at its resource_, creates a cLog writing "client.log" and a cRender, and, once the device is ok, AddRefs the device because the renderer releases its own reference. It then gives the renderer the device and a cTextureState for D3DFMT_A8R8G8B8, and creates the vertex buffer and shader managers. The destructor resets those in reverse order and clears g_resource. cModelApp does nearly the same, plus a cModelManager. Both fixtures read client.log into a string the same way and count lines with std::getline and find. Each also builds an 18-byte TGA header followed by B, G, R, A bytes per pixel. The gfx version writes both width and height bytes, while the model version writes only the low bytes because its size is 4.

I'll move this into a shared support header. It will have one call to start logging and rendering, one to attach a device, one to stop, a file reader, a line counter, and a TGA builder that takes a vector of per-pixel ARGB values. I'm using a per-pixel vector instead of a single colour parameter like the current WriteTexture signatures, so later tests can write patterned textures. The solid-colour callers just fill a vector with argb. The attach helper must keep the AddRef and its comment, or the renderer's release will drop the test's reference.

The two fixtures use the helpers differently, and I have to keep those differences. cGfxApp returns early when the device is not ok and still calls SetOrthographic itself after attaching. cModelApp attaches only when the device is ok, but always creates its model manager after that step. In its destructor it resets models_ before the shared stop, so the models go away before the renderer and log. For textures of size 4 the high header bytes are zero either way. Larger gfx textures still need the high bytes, so the shared builder has to write them.

Both files drop <sstream>, and cGfxApp gains <vector>. The p_log.h include moves to the support header, which probably needs the graphics manager headers too. The existing gfx and model tests should pass unchanged: log counts, sampled pixels, and textures that load with the right colour. A direct check of the TGA header bytes and pixel byte order for a non-square texture wider than 255 would pin down the builder.